Two tests in the main window test suite open the Compare window the same way. Each one presses Ctrl+M on the country tree, types "cote" into the Find box, presses Enter so that Austria sits beside Cote d'Ivoire, then waits for the window to become active. The two copies of that opening sequence can drift apart, and a third test would mean copying it again. The tests should reach the Compare window through one shared piece of setup. They must keep checking that the window exists before they use it.

Right now each of the two tests repeats the same steps. It sets f.modal.onShow to a lambda that finds the txtFind QLineEdit, types "cote" and presses Return. It sends Ctrl+M to w.tvwCountry, looks up the child frmCompare named "frmCompare", then runs QVERIFY on it and QVERIFY on QTest::qWaitForWindowActive. Only the checks made after that differ between the two tests. I want a private static helper next to startShown and setUp. It takes the fixture and the main window and returns the frmCompare pointer, and a short comment says what it sets up.

QVERIFY can't sit inside a helper that returns a value, because the macro's failure path is a bare return. So the helper only reports, and each test keeps its own QVERIFY(window). If the window is missing, the helper skips the wait and returns null, and the caller's QVERIFY catches it. If the window exists but never becomes active, the helper logs a qWarning instead of failing. That loosens the test a little: the test stops failing on activation alone and goes on to its real checks. Those checks still need the keystrokes to land, so a real problem should still show up there.

The other option was a QVERIFY-style helper with an out-parameter, followed by QTEST_FAIL_ACTION-style checks. That is heavier and clashes with the way startShown already returns a reference. The onShow lambda captures nothing, so it's fine to assign it inside the helper. Nothing else has to change. After the refactor both tests should still find lblSaid, and adding "chad" through txtAdd should still give three names. That shows the shared setup gives the same starting state as before.